The S/MIME test that checks failures are never reported as valid only covers a multipart/signed message with the wrong number of parts. Two other malformed inputs are not covered: a multipart/signed message whose signature part comes before the content, and a signed-data blob that carries certificates but no signer. Both must come out with signatures not valid and a clear error in the log, never a valid-signature report.

Today FailuresAreNeverReportedAsValid checks that a multipart/signed message whose part count is not 2 is logged and left as multipart/signed. It does not try a message with the two parts in the wrong order. With the signature first, the exact bytes of the signed content are not known, so verification has to fail. My test takes the boundary from signedMime, swaps the two parts, and expects signaturesValid() false, the log line "error: Failed to verify detached digital signature", and a text/plain result.

The second case worries me more. A signed-data structure with certificates and zero signers is well-formed PKCS#7. Logic of the form "every signer verified" is true when there are no signers, so this input is probably the easiest way to get a false "valid". I build it with runPeer and openssl crl2pkcs7 -nocrl -certfile on alice.pem, base64-encoded, and wrap it as application/pkcs7-mime with smime-type=signed-data. The test expects receivedSecure() true, signaturesValid() false, "error: Failed to verify signature (Unwrap Signed Data)" in the log, and no "All signatures are valid". I still need to look at the unwrap code to see whether it already rejects an empty signer set or needs an explicit check. The test pins the behaviour down either way.

Separately, several test and fuzz sources include pki/crypt/CryptoSettings2.h out of place among the email includes. I move it down with the other project headers. That is ordering only and changes no behaviour.